Restoring over an existing file is not all-or-nothing. When a multi-volume restore is cancelled or fails partway through an entry, the target keeps only the first part of the new data, and the old file's contents and date are lost. Failures also report only a bare error code, with no file name or cause. A directory that cannot be created is treated as a silent skip. An existing file should keep its old bytes and date until its entry has been fully restored. Every failure should record which file failed and why.

Today `WriteEntry` calls `CreateWrite` directly on `currentFileName_` and streams the first part into it. `VolumeChange` reopens that same file with `OpenWrite`, seeks to the end and appends the next part. `FinishFile` fires `OnFileRestored` and stamps the DOS date after every part. The target is therefore truncated the moment the entry starts. Any stop in between leaves a truncated file where the old one was: a cancelled volume prompt, a bad block, a refused write. `EntryFailed` sets error 1 and clears `continue_`. An inflate failure sets error 6 inline. Neither records which file or why. When `ForceDirectories` returns false, `decision` just becomes false, so the entry is skipped without any error.

The fix is to write each entry to a temporary sibling and move it over the target only once the entry is known to be complete. The difficulty is knowing when that is. An entry can continue in the next volume, and the current part's end does not say whether it will. So after a part finishes I keep the file pending. The next file entry settles it, and so does the end of the archive, which is reached with `continue_` still true. A run that stops with `continue_` false drops the pending file, and its destructor removes the temporary. Moving the temporary over after each part would be simpler, but a cancel at the volume prompt would still leave half an entry in place, which is the exact case to fix. I'll put this logic in a small class of its own that owns the temporary name, the stream, a damaged flag and the final move.

A part can be cut short by a failed block, a refused write, a read error in the new volume, or a stop. That part marks the pending file damaged. A damaged file is never put in place, so the target keeps its old bytes and date. One subtlety is the final move failing after all data is written because the target is read-only. So when the target already exists, I'll open it for writing before any data goes out, without changing it, so the refusal comes up front as an ordinary failed entry.

The awkward case is `OnFileRestored` renaming the file between two parts. The old code just reopened whatever name it ended up with. I'll keep that meaning as far as it can be kept. The part already written, if undamaged, goes in place under the old name. The continuation then starts from a copy of the file of the new name, gets the rest appended, and replaces that file when settled. If placing the first part fails, that is a failed entry for the old name and nothing is appended.

For reporting, `EntryFailed` will take the file and a reason, and a shared helper will set the code, clear `continue_` and store both. The reason is the platform exception's own reason when it has one, otherwise `what()`. Other failures get their own text: a refused name uses the refusal string, an oversized block gets a fixed message, and inflate errors use error text 6. A `ForceDirectories` failure becomes error 1 with the reason it reports, or the directory name. Because the run now holds the pending file through a forward-declared type, `Run`'s destructor has to be defined out of line.

Tests should pin down several things. After a cancelled second-volume prompt, the old file keeps its bytes and stamp and no temporary remains. During the disk request, the target is still old while the temporary holds the first part. A complete two-volume restore ends with the full content and the entry's date, and no extra files. The rename case places "abc" under the first name and appends to the renamed file. The "no reopen" fault now has to target the temporary name. The robustness probe must expect progress and `OnFileRestored` to see the temporary, and must flag any temporary left behind.